When a form is converted to screen text, tab sets and DB navigators are skipped. A tab set's tab captions stay in the source encoding. A navigator's custom button hints stay in the source encoding too. For example, a form with Simplified tab labels still shows Simplified labels after conversion to Traditional.

Both should be converted like other texts. The tab that was selected must stay selected after conversion. A navigator with no custom hints must keep its default hints.

ConvertByClass calls any IConvertibleTexts hook first. After that it dispatches on the concrete class: list views, tree views (only when deep), string grids and so on. Nothing handles TTabSet or TDBNavigator, so their string lists are never converted. I will add two more branches to that dynamic_cast chain. They go next to the list view case, and ConvertTabSet and ConvertNavigatorHints will be declared privately in the header next to ConvertStringGrid. The header also needs forward declarations, and the source file needs to include the Tabs and DBNavigator platform headers.

For the tab set, I convert Tabs()->Text() as one block and set it back. That is one conversion call instead of one per line. Resetting the text probably disturbs TabIndex, so I read the index first and restore it afterwards. For the navigator, I only touch Hints() when Count() > 0. If the list is empty, the buttons keep their built-in defaults, and writing an empty text back gains nothing. When the list has fewer lines than there are buttons, the buttons past the end should still fall back to their defaults.

The test should build a code-page-950 form with a two-tab set whose index is 1. It should also include a navigator with only two hints. After ConvertForm, the test checks that the tabs read in Traditional Chinese and the index is still 1. It also checks that the prior-button hint is converted, and that the next-button hint is still "Next record".